The networking sources and tests have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically, some one-line functions sit on four lines, and lambda bodies and wrapped parameter lists are formatted in different ways. The code should be reformatted to the project's clang-format style with no change in behavior, so future diffs carry only real changes.

In this test file the includes list "net/socket_layer.h" ahead of "net/socket/udp_socket.h". Under strict alphabetical sorting the '/' in "socket/" comes before the '_' in "socket_layer", so the formatter wants the two swapped. The Router() helper is a single return statement spread over braces on separate lines, and the style allows short functions on one line, so it collapses to one line. In the readiness test, the two OnDataAvailable lambdas each pack two statements onto one line, and those need to break across lines. The same rules apply across the other changed files: includes get reordered, short bodies get joined, and wrapped parameters are aligned with the opening parenthesis.

Nothing semantic changes. Reordering the includes is safe as long as each header is self-contained, which the build will confirm. I won't hand-tune any of it. I'll run the formatter over the whole tree and keep its output, so the existing tests should pass unchanged and no new test is needed.